Batch lookup output can't tell a place named because the exchange is really listed there from a place that is only the city the area code is known by, standing in for an exchange no source names (e.g. "Los Angeles area"). Users get the same answer for both and can't judge how precise it is. Each row answered from the exchange file should say which kind it is, in both the CSV and JSON Lines formats.

BatchLookup::AreaCodeOf walks every exchange of an area code and builds an Exchange holding the place, the zone id, the row status and whether the line is numbered. It folds exchanges that answer alike into one entry through the `distinct` map, keyed on those four values. The single lookup's NumberResult now carries an `area` flag, set with kOk when the place is only the city the code is known by. The batch side drops it, so it never reaches the row. I have to carry `result.area` into Exchange. I also have to add it to the `distinct` key. Without that, an area-named exchange and a genuinely listed exchange of the same city, zones and status collapse into one entry, and one of them reports the wrong flag.

In Look I set `row.area` to "true" or "false" only when `exchange.status` is BatchStatus::kOk. The flag is defined only for kOk, and other rows should stay empty (null in JSON). Row writing needs a look: the new column has to come after `callable` in both formats, and the header needs it too. Tests should pin three things: the extra trailing empty field and `"area":null` on invalid rows, and agreement with NumberResult::area on every shipped number. At least some shipped rows should actually come out as area rows, so the check isn't vacuous.